The trace writes out everything the caller hands the library, secrets included. The server key given to init appears verbatim, and device or camera lists passed in carry password fields in plain text. The trace should show those values as "***" instead, at any depth in a list, while keeping the rest readable. A list that is not JSON should appear only as its length. Traces get shared, so secrets must stay out of them.

Today the set-list calls probably trace the list text as it arrives, and init traces svrkey with trace::value. I give svrkey the masked treatment through trace::secret, and update the frame test so it expects "svrkey ***". For lists, I parse the text with cJSON and walk every child recursively. Any string member whose name contains "pass", compared case-insensitively, gets its value set to "***". I then print the tree unformatted. Matching on the member name rather than a fixed key list covers "password", "devpass", "Passwd" and so on, at any nesting. I don't reuse the encrypt_device_list or encrypt_camera_list walkers because they target specific known members.

Edge cases: a null list gives an empty string. Text that won't parse shows only its byte count, since I cannot tell which part is secret. A non-string member with a matching name, such as an object or array, is descended into rather than replaced. If printing fails, I return empty. Tests should pin down nested and mixed-case masking, untouched other fields, and the non-JSON form. The set-list trace calls still need switching to masked_list.